The centred-square resampler and the 8-bit RGB picture type currently live in the general decoding and file-helper module, next to BMP/WAV byte writers and file I/O. That is the wrong home: cropping and scaling photos to a square is photo work, and other photo code has to pull in the whole decoding header just to reach it. Photo handling should have its own home that owns the RGB picture type and the square crop-and-resize. The decoding module should keep only decoding and file helpers and still compile, with callers getting identical pixels.

Right now this file holds decode_picture, read_whole_file and, between them, square_crop_resize. That function takes the largest centred square of an rgb_image and resamples it to size by size. When shrinking (ratio at or above 1.0) it uses an area average with fractional edge weights. When growing it uses bilinear sampling with the sample position clamped at zero and the far neighbour clamped to the last column or row. Each channel is rounded by adding 0.5 before the cast to uint8_t. The header declares the function and also defines rgb_image, so anything that wants to crop a photo depends on the decoder module.

The plan is to move the photo-specific pieces out. The header will include res/photo.h for rgb_image and the square resampler, and it will no longer declare either one itself. The function body leaves this file as well. It should reappear unchanged behind that photo header, and that part still needs a look when I write it. I'd rather not keep a forwarding wrapper here. A wrapper would just reintroduce the coupling and risk a duplicate definition once the photo module provides the real one. The header's include keeps rgb_image visible to the decode_jpeg, decode_png and decode_picture declarations without repeating the struct.

Other things have to follow. I need to check that nothing else in this file still calls square_crop_resize. I also need to check that std::min and std::max, which the resampler used, aren't the only reason a header like algorithm is included here. If they are, it can go, although something else may still need it. Callers that include this header will probably still compile through the transitive include, but photo code should include the photo header directly. The build files need the photo source listed if that source is new.

A test should show the move changes no output. Fix an odd-sized, non-square picture and check the crop offsets. Shrink it and compare against a known area average. Grow a tiny picture to test bilinear clamping at the right and bottom edges. Include a case where size equals the side length, which should come back as an exact copy.